The file-reading code has two decode paths, one for text decoded inside its own buffer and one for plain bytes. Both run the same codec call and handle failure the same way, clearing the text and reporting that it cannot decode. Because that handling is written out twice, the two copies can drift apart. I want one shared place for "decode these bytes, or clear the text and report failure." Behaviour must stay the same, including the status each path returns and when the buffer is released.

Right now DecodeInText has a fallback for code pages the converter can't decode in place. It copies the bytes after the mark into a std::string, swaps read.buffer with an empty WideText so the buffer is given up, then calls codec.Decode. On failure it clears the text and returns ReadCannotDecode. DecodeBytes does the same Decode, clear and ReadCannotDecode steps. The difference is that it takes the WholeRead and markLength and builds a string_view over read.data itself. So the failure handling is duplicated, and DecodeBytes is tied to the WholeRead shape for no good reason.

I'll make DecodeBytes take only a std::string_view of the bytes, define it before DecodeInText, and have the fallback call it with its copied string. The copy has to stay a real std::string, not a view, because the buffer it came from is released just before decoding. That ordering must not change. I'm also marking it const, since nothing changes it afterward. FinishWhole then can't use a single ternary anymore. When intoText is set it returns DecodeInText. Otherwise it builds the view from read.data + markLength with length read.size - markLength, the same bounds as before, and passes it in. I'm not reshaping DecodeInText any further, because its in-place switch on DecodeAnswer is a different job from this.

Tests should check that both roads still return ReadOk with identical text for a decodable file. They should also check that a byte sequence the codec rejects gives ReadCannotDecode with an empty text, whether the read goes through the in-text fallback or the plain-bytes path. A file with a mark should still have exactly markLength bytes skipped.